Claims are going to be kept in a search index: triggers on the claims table write each claim's normalised words into it. Those triggers call a normalisation function, and today the database handles the program opens don't provide one. The moment the triggers exist, every insert or update of a claim would fail. Every handle, whichever part of the program opens it, must be able to run those triggers, so that no write of a claim can skip the search words.

Today open_keyed opens the file, turns on extended result codes, and keys it with the password and cipher page before anything reads it. It registers no functions. The new layout step (layout 4) adds detail_search_insert and detail_search_update triggers plus a fill statement. All of them call search_text on refno, empname, fname, pname, hospital, odist and billstatus. A trigger that names an unknown function makes a statement that would fire it fail when that statement is prepared, so any handle without that function can't write a claim at all.

I'll register search_text inside open_keyed, right after the open, because that seems to be where every handle is made. That way no caller can forget it. Registering it only in the migration code wouldn't work: the triggers keep firing on ordinary writes long after the migration is done. The function takes any number of arguments. It joins the non-null texts with spaces, hands them to search::normalised (the same normalisation the search side presumably uses for queries), and returns UTF-8. Nulls add nothing. I'll mark it deterministic because the same input always gives the same words. The result uses SQLITE_TRANSIENT, since the QByteArray goes away when the call ends. If registration fails, it reports through fail like any other open error.

One thing still needs checking: that no other place opens a sqlite3 handle without going through open_keyed. Tests should pin down three things. Inserting and updating a claim through a freshly opened handle fills detail_search. Null fields contribute nothing. And search_text("A", NULL, "b") matches what normalised gives for the joined text.